The dialogs built from templates look and behave worse than on the original platform. A group box's frame runs into the first row of controls inside it. Text is sometimes drawn a size smaller than the layout expects. On a screen scaled above 1, the pictures are blown-up low-resolution bitmaps. Pictures that react to clicks cannot be reached with Tab. The dialogs should draw group frames through the middle of their titles, keep text at the layout's height, use double-resolution artwork on scaled screens, and let the keyboard reach every control that acts. The template test should hold all of this.

The template test builds each template into a QDialog. For every control it checks the id, text, enabled and hidden state, and that pictures fill their label. It then makes sure no text is cut off or overlaps another. For a group box, PlaceOfText asks the current style where the title goes: it fills a QStyleOptionGroupBox and calls subControlRect for SC_GroupBoxLabel. That is the style's own group box, and that is the source of the frame trouble. The style puts the frame's top line below the title, so it lands on the first row of controls. The group will become a widget that paints itself and reports its own FrameRect and TitleRect. The test should ask the widget rather than repeat the style's sums, so the QStyleOptionGroupBox include and its setup go away.

With a self-drawn frame, the test can also pin down the behaviour we want. The title's centre should sit on the frame's top line, within a pixel. None of the four sides, each taken as a two-pixel band, should touch any text the test has collected. Titles are not in that collection, because widgets that cast to QGroupBox are skipped. The new widget derives from QGroupBox, so a title is never counted as crossing its own frame. The message names the group's title, so a failure points at the right box.

Next is the font. The header comment today says text may be drawn a size smaller to fit. The new rule is that it stays at the reference font's height and only its letters are set closer. So every widget's QFontMetrics height should equal TemplateFont().BaseHeight. Checking height rather than point size is deliberate, because the rectangles are laid out in those base units.

For the keyboard, I count a control as one that acts if it is a push button, a radio button, or has the Notify style. The test then requires Qt::TabFocus in the focus policy exactly for those controls. The check runs both ways, so passive labels must not gain tab stops, and clickable pictures must gain one.

For pictures, Bitmap now takes the device pixel ratio and reads the @2x artwork above 1, marked with a ratio of 2. The test compares the pixmap's devicePixelRatio with 2.0 when the dialog's ratio is above 1 and 1.0 otherwise. The existing size check, which uses the device-independent size, still holds either way. This only means something if the suite also runs scaled. I note in the test that it is meant to run with QT_SCALE_FACTOR=2, and the test setup probably needs a second run for that, which I still have to check.

One more thing. The loop that puts "10" into every scoreboard label to test the widest later text is unrealistic for the inning half, which only ever shows "T" or "B". That label's rectangle has no reason to hold two digits, so I skip the InningHalf member there rather than widen its rectangle. The Needed speed-up in the builder keeps a pixel in hand for rounding. The fit checks in this test should still agree with what the builder measures, but that is worth confirming once the scaled run is in place.